The struct the station session owns mixes two things: the configuration the settings file holds and the session's working state. That working state is the DX station and its label, the requested azimuth and distance, message texts, open DDE conversations, scale factors and directories. The rotor controller, the settings reader and writer, and their test helpers all take the whole struct, though they only deal with saved configuration. I want the configuration to stand on its own, so these parts see only what the settings file holds. Behaviour must not change.

Today RotorController keeps a StationState& state_ and reads everything through it. It uses SelectedInterface, stop_side and min_step, the Gs232/EasyComm COM ports and ranges, and the LPT addresses, ports, zero and calibration values. It also uses the network host, port and range, and the parking interface and azimuth. It writes to the struct in two places: ParkingInterface.reset() in beginShutDown and ShowHeading in setShowHeading. Nowhere does it touch the DX locator, RequestedAzimuth, Distance, MessageTexts, DdeConversationOpen, ScaleX/ScaleY or the directories. Yet its constructor demands the whole session struct. The header comment on StationState even says it holds "the station being worked" next to the configuration.

That mix is the real problem. Anything that needs the rotor settings has to be built from, and can reach, unrelated session state. The settings reader and writer have the same issue, since they only fill and dump file rows. Tests that build a controller or diff settings with describe/changes carry fields they never check. The fix is to split the struct along the line the settings file draws. It becomes StationConfig, holding the own station, the rotor interface and its ports, steps, end stops, calibration, parking, the network rotator, and the later settings rows (map window, rotctld serving, WSJT-X following, unread rows). Its header comment should say who fills, reads and changes it.

I could keep the name StationState and only move the session fields out. But the name would then lie about the contents, so a rename is clearer. I could also hand the controller a narrower rotor-only struct or a const view. A const view fails because the controller writes ParkingInterface and ShowHeading. A rotor-only struct would split the settings file's own data in two for the reader and writer, so the reference stays non-const to the whole config. The DX fields, message texts, DDE conversation count, scales, directories and DxLabel need a home elsewhere. That is probably a session-side struct owned by the station session. The main window, language menu, map and DDE code that use them still need a look.

In the controller, each state_ becomes config_, in the constructor, the member and every read. A few expressions get longer: the LPT choice in finishShutDown and the EasyComm range test in rotatorRange. Those get rewrapped, and nothing else about them changes. The order of the conditions stays the same. This includes the north-as-360 case in go, the end-stop-at-south reading fix in headingReceived, and the pending-turn check against SelectedInterface. The parking rule in beginShutDown also stays the same: ParkingInterface is cleared when another interface was chosen. The include in the controller header moves to settings/station_config.h, and its comment names StationConfig.

The settings reader and writer change their signatures to StationConfig. Their parameter and member names (state, state_) can stay, because only the type matters. The test helpers change the same way: RecordingActions, describe and changes. Every place that builds a controller or calls read_settings/settings_lines has to pass the config part of the session and not the whole struct. The compiler will find those places.

Tests should show that nothing moved in behaviour. The settings must still read and write row for row, with describe listing the same fields as before, since every field it names stays in the config. The controller tests should still pass with a StationConfig. They should also confirm that a change of interface before shut-down clears ParkingInterface in the config, and that setShowHeading still stores ShowHeading there.